The non-client insets we compute for a window frame are wrong for several style combinations. A static edge is simply added on top of whatever frame the window has. WS_BORDER makes no difference next to WS_THICKFRAME. The padded border is counted even when an older Windows version is being emulated. As a result, AdjustWindowRectExForDpi and everything built on it disagree with real Windows about window and client sizes. Frames should follow the system's rules for each combination of border, dialog frame, modal frame, sizing frame, static edge and client edge, including the pre-Vista layout.

Today NonClientInsets chooses exactly one frame width. WS_THICKFRAME gives SM_CXFRAME plus SM_CXPADDEDBORDER. Otherwise a dialog or modal frame gives SM_CXDLGFRAME, and otherwise WS_BORDER gives SM_CXBORDER. A client edge and a static edge are then added as extra widths. That model cannot express how the pieces combine. A static edge replaces the raised outer edge instead of stacking on it, and a modal frame overrides the static edge. WS_BORDER adds its own line inside a sizing frame. The padded border only exists from Vista onward, yet the current code adds it unconditionally and ignores the emulated version.

I want to build the frame from the outside in, the way the system does. First comes an outer edge. It is a single SM_CXBORDER line when there is a static edge without a modal frame, and SM_CXEDGE for a dialog, modal or sizing frame. Next, for WS_THICKFRAME, comes the sizing band: whatever SM_CXFRAME exceeds SM_CXDLGFRAME by (clamped at zero), plus SM_CXPADDEDBORDER only when EmulatedVersionAtLeast(6, 0). Then comes one border line for WS_BORDER, WS_DLGFRAME or a modal frame. The client edge stays a separate SM_CXEDGE inside. I prefer composing from metrics over hard-coding totals, because this keeps per-DPI scaling in GetSystemMetricsForDpi. The caption and menu handling stays as it is.

The test should pin each combination at 96 DPI: border 1, dialog frame 3, sizing alone 7, sizing with border 8, static edge 1, static edge with dialog frame 2, static edge with modal frame 3, modal frame 3, client edge in a border 3. It should also check that a caption and a menu add only to the top, on a dialog frame of 3. Finally, emulating XP with a sizing frame and border should give 4, and the version must be restored before the assertion so a failure cannot leak into later tests.